On the Purchase Entry screen a long supplier name such as "Karnataka Medical Agencies" is cut short at its start. When the Submit button's label changes to "Resolve Warnings", the button grows and takes width from the supplier field. Even without that, after the user leaves the field it stays scrolled to the end of the name. The page also redraws itself for every change to the shared lookups, not just the categories its pick list needs. It probably redraws while it is not on screen, too. The supplier name should read from its start, and redraws should happen only when they are needed.

The page's render() runs whenever PurchaseEntryState changes and whenever SharedLookups emits its general changed signal. The page uses only the category list from the lookups, to fill the delegate's pick list. So a change to anything else in the lookups, such as the invoice summary the retail counter shows, makes this page rebuild its grid state and refit the name column for nothing. The retail and wholesale counters are moving to narrower signals and to a shared redraw helper, so I'll bring the purchase page into line. I'll connect it to categoriesChanged and read the categories through the LookupLists interface as lists.categories(), instead of reaching into fields().categories.

For the redraw timing I'll create a PageRedraw at the start of the constructor, before the model and before any signal can arrive, and give it a callback to render(). render() then returns early when the helper says to postpone. My understanding is that the helper defers the redraw while the page is not visible and replays it once the page can show it. I still need to check exactly when it fires, because the constructor calls render() directly at its end. If that first call is postponed, the page must still be painted correctly when it is first shown. The header needs a forward declaration and a nullable _redraw member.

The clipped supplier name has two causes. First, the Submit button sits in the same row as the supplier field and changes its label; "Resolve Warnings" is wider than "Submit (F9)". A proper fix would lay the row out differently, but a simpler fix works here. Before the first layout pass I set the wider label, use its sizeHint width as the button's minimum width, and then put the normal label back. The button then never grows later and never takes room from the field.

Second, a QLineEdit that loses focus stays scrolled to the cursor, which is at the end of the typed name. On editingFinished I'll move the cursor to position 0, but only when the field no longer has focus, so pressing Enter inside the field does not jump the caret. editingFinished can also fire while the page is being destroyed. So the lambda captures only the QLineEdit pointer and uses the line edit itself as the context object, and it does not touch the page or the state.

Tests should cover several things. A categories change should still refresh the delegate's pick list. A lookups change that only touches the invoice summary should not call render on this page. The submit button's width should not change when its label switches. And after editingFinished with focus gone, a long supplier name should show from its first character.